After stabilisation, the next dynamics step rebuilds the 2D articulated-inertia factors, even though they were just built inside the stabilisation and nothing they depend on has changed. That work should be reused. Factors from an older mechanism state, for example before a mode change, must never be reused.

Right now stabilise2D resets sweepsRecorded, runs stabiliseOnce, and on success records the swept coordinates. ricatti2D can now skip its rebuild when the kept record is marked recorded and the freshly gathered inputs match the stored ones: free velocity indices per joint, plus mass, centre and inertia term when the builder is spatialInertia2D. Nothing in stabilisation marks that record yet. A factor made by some ricatti2D before stabilisation could also still be flagged madeAtPlacements, even though joint modes may have changed since. So I clear it with forgetArticulatedInertia on entry. That way only factors made inside this stabilisation can be recorded.

On the success path I call recordArticulatedInertiaInputs at the end, not inside ricatti2D. After the last position correction's ricatti2D, only velocity sweeps, G and its factor run, so the inputs I snapshot there should still describe the factors. I still need to check where madeAtPlacements gets set, since recording does nothing unless it is set.

If stabiliseOnce returns true, the early return skips recording, and the earlier forget leaves nothing kept. A non-2D builder gathers -1, so recorded stays 0. Tests should show that a following dynamics step reuses the factors and gives identical results. They should also show that a mode change or a failed stabilisation forces a rebuild.